The bridge tests spell out Apple-event identifiers, parameter keys and reply strings as raw literals such as "KVZ9", "KVZa", "cstr", "list", "OK" and "0". Nothing ties these to what the plug-in actually registers or answers, so a renumbered event or a reworded reply would leave the tests checking stale values. Tests should use the plug-in's own shared protocol names so both sides stay in step.

This table-guard test opens a two-page document and sends "KVZ9" with a "cstr" parameter to read the Title info. It sends "KVZa" with a "list" to set it and expects the not-available message. It then closes with "KVZ5" and compares replies to "OK". The other bridge tests use the same literals, and the frame test even has its own local `code` helper to turn four-character strings into OSTypes. The cause is that there is no single place that names the events, keys and replies, so every test re-types them by hand. I'm switching this file to the shared protocol header's names: kGetDocInfoEvent, kSetDocInfoEvent, kCloseDocEvent, keyCString, keyList and kReplyOK. I'm also editing the comment that mentions "OK".

The not-available message stays a literal here. As far as I know it isn't a protocol constant, though that is worth a check. The page-count comparisons to "2" also stay as they are, since they are data and not protocol tokens. For this to compile, this file's `send` helper and parameter-key type probably have to accept the new constants, so I need to confirm their signatures. The test's behaviour should not change at all: it still checks that the host survives and that the page count stays 2 across a close and reopen.